The cascade filter window ("多段フィルタ設計") can now design multiple-feedback stages as well as Sallen-Key ones. The window still gives no picture of the circuit the stages use. Its stage table also does not fit a multiple-feedback design: it has no place for a high-pass stage's third capacitor, and it does not mark the parts a stage lacks.

Beside the figures, the window should show a diagram of the stages' second-order circuit for the chosen topology and filter kind. The table should list only the parts each stage actually has. Without this, users cannot tell which component goes where when they build the filter.

Today `TFormCascade::Redraw` fills the figures table and the stage table, and `TableStages->ShowDesign(r.Design)` takes only the design. The window therefore has no idea which circuit the numbers belong to. With a multiple-feedback topology in the request, the high-pass stage has a C3 and no R4, which the current columns cannot express. Nothing in the window draws the circuit either. The user sees resistor and capacitor values with no map to a schematic, and that matters more now that two topologies exist.

I want a diagram widget, `TStageDiagram`, created alongside the stage table in `CreateStageTable`. It goes into the side column under `TableFigures`, horizontally centred, in the space the figures leave, so it does not take room from the curves. Drawing every stage separately would be excessive. The second-order stages of one design share a circuit, so one diagram selected by `request.Topology` and `request.Kind` is enough. The one variation is whether any Sallen-Key stage carries gain resistors: the equal-component forms need them, while others fall back to the unity-gain follower. I scan the stages of order 2 for `HasGainResistors(stage.Form)` and pass that flag along. A purely first-order filter still shows its topology's second-order stage, which keeps the logic simple and still tells the user what kind of circuit is in use. The no-result branch must call `ShowNothing()` on the diagram, as it does for the tables, or a stale drawing would sit next to "表示できる結果がありません。".

The stage table needs the filter kind so it can work out each stage's circuit and blank the parts that circuit lacks. So `ShowDesign` gains a `FilterKind` argument, and the table adds a C3 column that stays hidden unless some stage uses it.

A test should check three things. First, the topology combo offers サレン・キー and 多重帰還. Second, the diagram reports a drawing name such as "sk-lpf" or "mfb-hpf" through a property. Third, the stage table matches the engine's multiple-feedback design: C3 shown for the pairs, R3 and R4 as "—", and H of -1 on the inverting stages. Saving should record the topology so that opening the file restores it.